When the destination makes the folders for a copy, it decides which folders are new by looking each one up before creating them. That costs extra lookups and can be wrong if another process makes or removes a folder in between. Access then gets mirrored onto the wrong folders. The copy should mirror access only onto the folders that this creation actually made.

Today `CDestination::CreateFolders` walks up from the target, calling `LookUpFileInfo` on each level until it finds a folder, and stores that as `freshBelow_`. Only then does it call `CreateDirectories`. The guess and the creation are separate steps, so a race can shift the boundary. The creator itself is the only one that knows which `mkdirat` calls succeeded. So `OpenFoldersNoFollow` should report how many trailing levels it made, and `CreateDirectories` should pass that through. Its fast paths report 0 when the folder already opens and 1 when only the last folder was missing. It reports SIZE_MAX when the count is unknown. The caller then trims that many components off the plain path, but never above `start`.

In `OpenFoldersNoFollow` I set the count to 0 up front, because the open-at-once path returns early. The loop needs the level index, so it iterates by index rather than over a copied slice. On the first successful `mkdirat` I record `parts.size() - level`. I assume every deeper level is new, because its parent was just made. A level that fails with EEXIST was made by someone else, so it does not start the count. A test should cover an already existing path (count 0), one missing leaf, several missing levels, and a level made concurrently that must not be counted.